Lookups of the second pattern in the signature search are slow when a group of records holds many different second-pattern shapes. The binary search and the scan after it call memcmp for every comparison, even though most window bytes differ from a pattern at its very first byte. I want this path faster on such groups, with exactly the same ordering and the same matches as today, and I want benchmarks that exercise these shapes.

In lowestWithSecond, every distance and length shape runs a binary search over the group's records, ordered by the bytes of their second pattern. Each probe calls std::memcmp on m bytes of the area against the window. Once the lower bound is found, the scan calls memcmp again to check equality, and it stops at the first record that differs. A group can hold hundreds of these shapes, so these calls add up. In most of them the very first byte already settles the answer, and paying a library call each time is wasted work. I will add a small inline helper, compareSecond, that compares byte 0 directly and only calls memcmp on the remaining m−1 bytes when byte 0 matches. When m is 1 and byte 0 matches, it returns 0 without calling memcmp at all.

memcmp compares bytes as unsigned char. Comparing uint8_t values keeps that same sign and order, so the sorted order and the lower bound stay as they are. The helper requires m ≥ 1. The binary search only runs inside the branch that handles a nonzero m, and the equality check already guards with m != 0, so both call sites meet that requirement. A test should check that detections match before and after on groups where second patterns share a first byte and differ later, and on one-byte second patterns. The new benchmark cases cover a near-miss case with many distances where the pattern differs only in its last byte, a case with many first-pattern lengths, and a case with many distances.